The mixer window gets out of step when undo or redo swaps in earlier or later document bytes. The faders, status buttons and info line keep showing old values. Undo and redo should update every mixer control and the info line to the restored data. A freshly loaded project should also count as unchanged.

Right now the MixerViewModel constructor loads the document, may fall back to R16 limits, sets `doc_.DataChanged = false` directly and rebuilds the info line. After that it never hears about the document as a whole again. The document is gaining an undo history and a subscription mechanism, and `DataChanged` is becoming something the document works out relative to its clean point. So the plain flag assignment has to become `doc_.MarkLoaded()`. It also means a Replaced event coming from history would leave every control showing stale positions.

I'll subscribe in the constructor and react only to `DocumentEvent::Replaced` with `fromHistory` set. I'll leave ordinary writes alone, because the controls caused those themselves. The reaction calls `controls_.ReadAllWithoutWriting()`, so the refresh doesn't write back and open new undo steps, and then rebuilds the info line. The token must be released in a new destructor, because the lambda captures `this` and the document outlives the view model. A test should undo a fader, status and track-swap sequence and check that the controls show the restored bytes (for example TBFader_2 back to 0), then redo and see them return.